The French "notArrived" hint on the SMS verification screen starts with "Pas arrivé ?", which has no subject and reads as terse and unclear. It should say plainly that the SMS has not arrived, so French users understand what the hint refers to.

The French table returned by authV2TableFr maps "notArrived" to "Pas arrivé\u00a0? Écrivez un nouveau SMS au numéro ci-dessus avec exactement ce code." Without a subject, "Pas arrivé" is ambiguous, since the reader cannot tell whether it means the SMS or the confirmation. I am rewording the opening to "Le SMS n’est pas arrivé\u00a0?". I keep the typographic apostrophe, which matches the "l’opérateur" style already used in this table, and I keep the non-breaking space before the question mark as French typography requires. The rest of the sentence stays the same.

The line becomes longer, so I split it into two adjacent u"" literals. They concatenate at compile time, and the space at the end of the first piece must stay, or "ci-dessus" and "avec" would run together. I am not changing the key, and the other locales probably need no change. A test could check that the French "notArrived" string equals the full joined sentence, which would catch a missing space at the join.